The virtual output reads back and rewrites every row of every frame, even though video and strip frames draw only a band and clear the rest to one colour. That makes presenting on the virtual output slow. Only the rows a frame actually draws should be read back. The rows outside them must still show each frame's own clear colour.

Right now swapBuffers() takes no arguments. After eglSwapBuffers and the wait_flip check, it calls g_output->lock_front_buffer() with nothing about the frame. show_first_frame does the same. So the virtual output cannot know which rows carry the picture, and it has to read back the whole frame. The card output scans its buffer out whole anyway. The renderer already knows its band, view_y and view_h. I'll have swapBuffers take a drawn_rows value and pass it on to lock_front_buffer. The default covers everything from row 0 upward, so callers that say nothing keep the full read. show_first_frame passes {} for the same reason. The DRM output simply ignores the parameter.

I'm threading the rows through the existing output table instead of adding a side channel. That way each buffer carries its own extent. The risky edge case is stale content. Rows outside the band must take the current frame's clear colour, not whatever an earlier frame left there, including when the band moves. The test should present bands with different clear colours and positions, then a full frame, and check the top and bottom rows at both edges each time.